The grid upload tests, and the neighbouring mesh, capping and geometry tests, have grown to the point where several cases pin the same behaviour more than once. That makes the suite slower to read and more brittle: one intended change to an operation sequence breaks several near-identical expectations at once. I want the typed grid upload suite trimmed to the cases that each say something distinct about uploading, resizing, staging layout and failed mapping. Cases that mostly repeat what a sibling test already asserts should go, and the remaining tests should keep building and passing.

The typed `GridUploadTest` suite has several cases. `FirstUploadCreatesImageViewAndStagingInOrder` checks the creation order on a first upload. `NewSizeReleasesOldViewThenOldImageBeforeCreatingNewOnes` checks the release order when the size changes. `StagingHoldsEachRowAtItsPitchAndNothingElse` checks the staging layout, and `NullMappedPointerStillUnmapsCopiesAndMeasures` checks a failed map. Next to these sit three further cases: a same-size re-upload that expects only a staging image to be created and destroyed, a longer element view where only the first elements are uploaded and measured, and destruction of the grid releasing the view and then the image.

I see these three as mostly restating contracts their neighbours already exercise. The null-map test already asserts the tail of the re-upload sequence: unmap, copy, then destroy. The resize test already pins the order of view first, then image. The pitch test already compares staging bytes against `ExpectedStaging`. Keeping all of them means that a deliberate change to, say, the staging lifetime would fail several tests that all say the same thing. The same pruning is happening in the triangle mesh, capping and geometry tests, so this file should follow the same approach.

In the geometry tests the overlapping cases can be folded into one test, because they share a fixture and a flow. That does not fit here. The three grid cases each need a different setup: a second upload at the same size, an extended element vector, and a reset of `grid`. Folding them into another test would make that test harder to read without keeping much. Deleting them outright is the cleaner choice.

I should be honest about what stops being pinned directly. One is that destroying a grid that never uploaded issues no device calls at all. Another is that an element view longer than the box only contributes its first elements to the range, so the appended 1000.0f never shows up in `rangeMax`. A third is that a same-size re-upload keeps the same view. Before removing them I need to confirm that some other test still covers these behaviours, or else accept the gap knowingly.

Beyond the deletions, I need to check for helpers in the test file that only these cases used. These are probably `CreatedView`, `Elements` with an extra element, or `MakeElement` on the typed parameter. If any become unused, compiler warnings could fail the build. `IdText` and `ElementsAre` are probably still used by the remaining tests, but I should verify that rather than assume it. No new test is needed. The check is that every remaining typed instantiation still compiles and passes, and that the ordering assertions in the surviving tests are unchanged.